kestsim can now cut an update short on purpose (a SIGKILL standing in for a power loss, or a termination request), but its run report does not say so. Such a run ends with a plain "FAILED" verdict and no line naming what kestsim sent or where. When a run is interrupted, the report names only the stage letter of the last record, so it cannot tell a write from a rollback. After an interrupted run, the inspection should say which package's snapshot the changes are judged against. Other commands need the run's one-line verdict without printing the whole report.

Today format_report does everything inline. It builds the partition runs and works out, in local variables, whether the run touched the flash, how many partitions are old or new, and whether any is torn. Later it builds the verdict line with a failure word that is either "INTERRUPTED" or "FAILED". The interruption line describes where the updater stopped as "the " plus stage_name of the last record's stage letter. signal_name is a private helper of this file.

The run options now carry a cut, either at a record or before a numbered flash request, and RunResult gains a `cut` string describing it. A cut run looks like any other failure in the report, so I add a "Cut: kestsim sent …" line ahead of the interruption line. The interruption line now only appears when there was no cut. The failure word becomes "CUT OFF" when there is a cut and no passed-on interruption. The run code that writes the cut description probably needs signal_name too, so I move it into the shared util file. It has to be declared in that header, and that file needs string.h for sigabbrev_np. Its behaviour stays the same.

For the interruption line I want the step of the whole run, not the raw stage letter, because the letter alone does not show a rollback. ProgressTracker already folds records into an overall stage such as "analysing", "backing up", "writing", "rolling back", "migrating" or "finishing". So run_step replays the first `interrupted_after` records through a fresh tracker and maps that stage to a phrase. If no stage matches, it falls back to "the start of the run" when there are no records. Otherwise it uses stage_name of the last counted record, clamping the count to the progress size so that a count larger than the records seen does not read past the end. RunResult now records interrupted_after for this. The "(after X:NN)" part still comes from interrupted_at.

Other callers, such as a command that runs a series of cuts, want the verdict as one line. Copying the verdict chain would drift, so I move the facts into a RunFacts struct built by facts_of, and the wording into verdict_of. Both stay in an anonymous namespace. run_verdict is the public entry point and returns "NOT STARTED: " plus the error when the updater never started. format_report keeps its own not-started message, builds the facts once, and prints "Verdict: " followed by verdict_of. Apart from the new failure word, the branch order and texts stay as they were. The torn check moves into facts_of unchanged.

The inspection may now judge changes against the package kept with the snapshot from before the last run, rather than the package directory's current one. When `judged_by_run_package` is set, format_inspection's header names that package's version, or "unknown" if it is empty. The SVG note gets the matching hint elsewhere. The Inspection fields themselves come from another file and need a look there.

Tests should cover run_step for each tracker stage, for zero records, and for a record count beyond the progress size. The report for a cut run should show the Cut line, no Interrupted line, and a verdict starting "CUT OFF". For an interrupted run, the report should name the run step, including "the rollback" when interrupted while rolling back. run_verdict should return the not-started text, and for a successful run it should match what format_report prints after "Verdict: ". The inspection header should be checked both with and without the run package, including an empty version.